Today the command line can only run an import (with --batch). There is no way to check a migration without writing anything. I want a second mode, --verify, that takes the same --source, --letters and --dest paths. It should compare what the source contains against the link tables, the Talmérosin base and the copied letters. It has to work before an import, after one, or after a run that stopped abruptly. It should print a summary and, if asked with --report FILE.html, write an HTML report. This lets users confirm the migration is whole.

Right now runBatchCommand parses --batch, --source, --letters, --dest and --purge. It picks the program files with chooseProgramFiles and then runs the import with a ConsoleReporter and an ImportLog. I want verification to sit in the same entry point and reuse the same path options. I'll add two options, --verify and --report, and hand the verify case to a separate runVerification in its own file. That keeps this function about argument handling. I won't grow a second import-like flow inside it.

The combinations need care. Exactly one of --batch or --verify must be given, so I reject the case where the two flags are equal. That covers both set and neither set. --purge makes no sense for a check that writes nothing, so --verify with --purge is a usage error. --report only applies with --verify. All of these return kUsage with one message. The dispatch has to come after chooseProgramFiles, because verification needs programFolder (for the link tables) and settingsPath. It has to come before ConsoleReporter and the ImportLog are created, so that verifying never touches the log.

runVerification returns its own status. It returns 2 when the verification fails or the report cannot be written, 1 when the migration is incomplete, and 0 when it is complete. The header comment and the TerminalProgress test's description need updating to mention the new mode. Tests should run the built program in three states: before the first import, after it, and after deleting rows, a copied letter and some of its bytes. They should check the count lines and the per-kind numbers in the HTML report, parsed as well-formed XML. They should also cover bad option combinations and the progress line on a terminal.